The settings page offers only the classic search, tuned by the Fastest/Best slider. Users who can wait want a "Best" search that keeps improving the cutting plan for a time limit they set in seconds. While it runs, the progress bar should show the best plan found so far and how many seconds are left. Stop must end it at once and apply that plan, so a long time limit never traps the user. The choice and time limit should behave like the other settings.

Today CalcCommand::Start calls calc_.Optimize with a single pass callback. ShowPass resets the bar and shows "Pass {1}, more sheets: %p%". A search that improves over time has nothing to show between passes. The settings also have no field for choosing a search or for its time limit. So I am adding a "Search:" combo (Classic, Best) and a "Time Limit (s):" edit to SetsPage. They map to new bestSearch and timeLimit fields on SettingsForm. Optimize gets a second callback that takes a BestProgress. Each report is queued onto the GUI thread the same way the pass callback is, and ShowBest fills the bar and sets its format to the text built by BestProgressText. I format the text in the worker and pass only the string across threads. That keeps the worker's struct off the UI thread.

The risky part is Stop. A best search with a long limit must honour options.stop promptly and still leave its best plan applied, the same as the classic search does now. I need to check that the optimizer polls the stop flag during this search and not only between generations.

The window test picks Best, sets a 600-second limit and starts a long job. It waits until the bar's format starts with "best plan:" and checks that it contains " s left". It then clicks Stop and expects the run to finish within 60 seconds, with at least one page in cmbPages and btnStop disabled. The main-window test checks that bestSearch and timeLimit round-trip through ShowSettings and Settings, and that they go back to their defaults on the next start.